Home and End work in the kit's own lists, but not in lists of rows that a page builds itself, such as a card's rows placed between its heading and a footer link. Those keys should take the focus to the first or last row there too, behaving exactly as they do in every other list. The behaviour should be shared, not copied into each list.

Today RowList handles Home and End itself in keyPressEvent. It maps the key through listEndOf, collects the entries that isListed accepts, and calls focusEndRow, which does not get the scroll area around the list. The clear-area keyboard code has its own private rows() helper that walks a layout. Each list carries its own copy, so a page-made list has nothing it can reuse. I want one event filter that any list can install, with the rows supplied as a function or, by default, taken from the list's layout (layoutRows, moved out of the area code). The filter also finds the enclosing QScrollArea, when the list is that area's widget, and passes it to focusEndRow.

RowList then drops its keyPressEvent override and the QKeyEvent include. In its constructor it calls takeListEnds with a lambda that still lists only isListed entries, so rows on their way out never count as the ends. A filter on the list sees only keys that no widget inside the list handled, so text fields keep these keys and the innermost list takes them. Tests should cover a grid and a card's own rows as well as the existing kinds.